Several source files don't follow the project's formatting style. Lines run past the configured column limit, access specifiers sit flush with the class, and chained conditional expressions are crammed onto one line. The goal is to bring these files in line with the style, including the user-interaction implementation. That way formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `TUserInteraction::ShowTextLines` and `TTerminalInteraction::ShowTextLines` have signatures that overflow the line limit. The `ShowMessage` call that joins the prompt and lines with CRLF is also too long. In `TTerminalInteraction::ShowMessage`, the prefix choice between "Error: ", "Aviso: " and the empty string is a nested ternary on one long line. The other files touched alongside this one show the same pattern: long calls wrapped near the column limit, and `public:`/`private:` indented by one space. So this is a formatter-driven pass, not a logic fix, and I want the output to match exactly what the project's formatter produces. Hand-styled wrapping would just be undone on the next run.

Concretely, I wrap the parameter list so `const QStringList& lines` aligns under the opening parenthesis. I split the `ShowMessage` arguments the same way. I lay the nested ternary out as aligned `:` branches, the way the formatter does for chained conditionals. None of this should touch semantics: the same strings, the same separators, `kModalOk` still returned, and the caption/prompt/line printing order unchanged. No new test is needed. The existing tests of message output and text-line display should pass untouched. The real check is that the formatter reports no further changes on this file.